The instance channel's Claim and Connect return results that callers can silently drop. Whether this process became the first instance, and which descriptor it got, matters. The compiler should flag any call that ignores these results, and the call sites that discard them on purpose should say so.

Claim binds the socket. It returns true when this process becomes the first instance and false when another instance already listens or the socket could not be made. Connect returns a descriptor. Today nothing stops a caller from ignoring either value. A dropped descriptor probably leaks, and a dropped Claim result hides whether this process answers requests at all. Marking both declarations [[nodiscard]] makes the compiler catch such callers. Comments alone would not do that, and I would rather not change the signatures. ClaimFailed stays as the way to learn why a claim did not succeed.

Other calls then need a look. In ShellApplication::ApplyInstancePolicy the previous instance is gone, and Claim's result is ignored on purpose because the function returns true either way. That call gets a static_cast<void> so the choice shows. The same treatment goes to the calls of logic->HandleTimer, logic->HandleMessage and poster.Post, which are probably marked likewise elsewhere. Connect is private, so any call inside the channel's own implementation still needs checking for a used return. A compile with warnings as errors should pin this down. A test could also assert that the second Claim on the same name returns false.